A track settings record whose sound-event count is larger than the event list can hold is quietly cut down to the list size and accepted. That count can never be valid, so the file should be rejected as damaged. The fault message should name the sound event count, and class records should treat an impossible pair count the same way.

Today TrackSettings_Check reads SET_SOUND_COUNT, clamps it with std::min to TRACK_MAX_SOUND_EVENTS, and goes on to validate the events under that clamped count. A count of TRACK_MAX_SOUND_EVENTS + 1 or 0xFFFFFFFF therefore passes as if it were the full list. The comment says this matches what the loader does, but it hides damaged data. I'll put a Record_CheckU32 range check on the count, from 0 to TRACK_MAX_SOUND_EVENTS, ahead of the event loop, tagged "sound event count", so the fault names it. I'm keeping the std::min after it; once the check passes it has no effect, but it is harmless. ClassRecord_Check gets the same treatment for CLASSREC_PAIR_COUNT against CLASS_MAX_PAIRS.

The existing load test writes 0xFFFFFFFF to expect a clamp. It should now write exactly TRACK_MAX_SOUND_EVENTS, which is allowed as the full list. The test also needs to show that max+1 and 0xFFFFFFFF make Load fail, with an error containing "is damaged: sound event count". That check should run against every generated track, and likewise for the class pair count.